The 11-byte thumbnail database header and the 19-byte picture database header are each spelled out in more than one place. The base classes write them when creating a file, and the run-file writer builds them again with its own literal magic strings. If one copy changes, the files can silently disagree. Each header layout should be defined once and shared by every writer.

Today CThumbnailBase::WriteHeader fills an array of kHeaderSize bytes with kMagic and a little-endian count at offset 7. WriteHeaders in the run-file code does the same job by hand with the literal "TND0110". It repeats this for the picture header with "SGD0110", the count, kRecordSize and kHeaderSize. CPictureBase::Create has a third copy. Any drift in the magic or the field offsets would make the two paths write headers that disagree. I'll pull each layout into a free function that takes only the count and returns the array: ThumbnailBaseHeader here, PictureBaseHeader on the picture side. Both get declared in the headers. A free function fits better than a member because WriteHeaders has no base object to call through. WriteHeader then just writes the result at offset 0 and fdatasyncs as before.

The return type spells out 11 while the body uses CThumbnailBase::kHeaderSize. Those must match or the return won't compile, which is a useful check, but the declaration needs <array>. A test should build both headers for a few counts, including 0 and the maximum uint32_t. It should compare the bytes against the old hand-built layout and check that ReadPictureBaseHeader accepts the picture header and reports back the same count.